If something unexpected throws while tracciato runs, for example from argument parsing or from a command, the exception escapes main and the process terminates abruptly. Users get a crash, possibly a core dump, and an unpredictable status. Instead, any such failure should be reported on stderr as a single line prefixed "tracciato:", and the program should exit with the tool's usual I/O-or-usage status.

Today main builds the CLI::App, parses, and dispatches to tracciato::run_export_command or tracciato::run_builtin_command, returning whatever they return. The commands report their own failures, but nothing catches an exception that escapes the parse, path handling such as executable_folder and fs::path, or the commands themselves. An uncaught exception calls std::terminate, so the user gets an abort rather than a message and a meaningful status. I want one outermost net rather than scattered try blocks inside each command. That net does not replace the commands' own error reporting.

I move the current body into a run function inside the anonymous namespace. main then wraps run with catches for std::exception, printing what() after "tracciato: ", and for anything else, printing a generic line. Both paths return tracciato::exit_io_or_usage, which I still need to confirm is declared in an included header. I need cstdio and exception. CLI11's own parse errors are probably still handled inside run. A test should make a command throw and check for one stderr line and that status.